The built-in simulator always presents a blank card of the type remembered in the user's settings, or the first card type when nothing is remembered. A command-line run cannot ask for a specific card type. Users and scripts need to choose which card the simulated programmer holds, so that runs are reproducible and do not depend on whatever the GUI last stored.

Right now `InProcessSimulator` takes only the program folder. On first use it builds a `sim::TSimDevice` from `RememberedCard(programFolder)`. That helper scans card types through `TPCardIni` and picks the remembered item of the sorted list, or the first one. Nothing lets the caller override this choice. I will add an optional card name and pass it through the lambda into `RememberedCard`. When the name is non-empty, the helper returns `sim::SimCardModelForCardType(programFolder, cardName)` directly and skips the scan. In the header the parameter defaults to an empty string, so existing callers keep the remembered-card behaviour unchanged. I capture `cardName` by value in the lambda, as `programFolder` already is, because the factory outlives the call. The device is still created lazily and shared, so a run on a real port never reads card files.

Something still has to supply the name. That is probably a new CLI option, and its wiring needs a look. I also need to check how `SimCardModelForCardType` reacts to an unknown name, because that decides the user-facing error. Tests should pin down three cases: an explicit name selects that card type, an empty name falls back to the remembered or first card, and the chosen card persists across backends within one run.